In the text import dialog, finding a column's role box by its control number can return a box from a column that is no longer shown. The view has not deleted that old box yet, so a check can read the wrong, hidden box. A lookup should only ever find the live box of a shown column. Also, a check that fails inside the dialog leaves the dialog open, and the test then waits in it forever.

Today `roleBox` looks a box up through `windowkit::control` by `FirstRoleBox + column`. `updatePreview` shrinks the table with `setColumnCount` and relies on that to drop the boxes of columns that are gone. The view deletes those widgets later, not at once. Until then they still carry their control numbers, so a lookup by number can match the stale box instead of the one now shown.

I see two ways to fix this. One is to delete the old boxes at once myself. That is probably risky, because the box whose signal triggered `updatePreview` may be among them. So before shrinking, I take each gone box out with `removeCellWidget` and set its control id to 0. The view still cleans it up, but nothing can find it by number. `roleBox` itself reads `cellWidget(roleRow, column)`, so its answer depends on table position, not on ids.

The test should pin this down. After column 2 becomes Easting, the box at `FirstRoleBox + 3` should read "Elevation" and be visible. A failed `QVERIFY` inside the dialog's setUp returns early and leaves the modal open. So the wrapper in `importThrough` rejects the dialog when `QTest::currentTestFailed()` is true and the dialog is still visible.